The same markup white-space test is written out separately in several places: the page tree's tag scanning and attribute reading, the marker chooser, and the pick proposer. Each copy has to stay exactly in step with the others. If they drift apart, one part of the program will treat a character as a blank between tokens while another part will not, and tag or attribute boundaries will come out inconsistent. The wanted outcome is a single definition of HTML's own white-space characters, shared by every part that parses or walks markup. Behaviour should stay as it is today.

Today this file has a private IsSpace helper that accepts space, tab, newline, carriage return and form feed. TagEnd uses it to step back over blanks before a quote and check whether an "=" came first. TPageTree::Attribute uses it to skip blanks around attribute names and around "=", and to end an unquoted value. The marker chooser and the pick proposer each have their own copy of the same function with identical bodies. The set is deliberately narrow, HTML's own list, which is why none of them uses QChar::isSpace: that would also accept non-breaking and other Unicode spaces, and those are text content, not separators. Three copies of one rule is the real problem. Nothing ties them together, and widening or narrowing one would quietly split the parser from the code that picks markers and cut points.

I'll move the definition into the page tree header, where the parser's own comment already describes how it reads markup. It becomes an inline IsMarkupSpace with a short note saying it is HTML's list and no other Unicode spaces. I'll drop the local IsSpace from all three files and call IsMarkupSpace at every site. I'm giving it a new name on purpose: a generic IsSpace in a shared header could clash with other helpers, and the new name says which kind of space is meant. The marker chooser and the pick proposer need to pick the declaration up through the tree header. They probably include it already, since the proposer uses FTree, but I should check each include.

Because the body is unchanged, behaviour must not change. Tests should confirm that tab, newline, CR and form feed still separate attribute names and values, and still count as blanks between "=" and a quote in TagEnd. They should also pin down that a non-breaking space inside an unquoted attribute value stays part of the value.